The client can submit a project only from a Project object. A caller that already holds a submit request as JSON text has no way to send it unchanged. That caller needs to post the text to /project-submit after the usual login and credit check. The reply should be judged exactly as a normal submission's is, so errors surface the same way.

Today send_submission sets the skip flags on the Project and POSTs project.serialize_text() to /project-submit. It then judges the reply inline. A 201 or any other 2xx returns the project name. A 404 goes through raise_not_found, a 400 raises InvalidRequestError, and anything else raises APIError with the status and the escaped body. Posting raw text needs that same judgement, but it is tangled with returning project.name(). I will move the status checks into a const judge_submission(reply) that only throws and returns nothing on 2xx. send_submission then calls it and returns the name. The new submit_text calls check_login_and_credits, then sends the body as given inside readable(), the same wrapper the other public calls use. I will not duplicate the checks, because the two paths would drift apart.

The 201 special case merges into the 2xx range, so behaviour stays the same. Tests should pin that a 2xx from submit_text returns quietly. They should also check that 404, 400 and 500 raise the same errors submit raises, and that the body reaches the server byte for byte.